When an element is moved while a character that fell out of the sample level is being held, the scene works out its fall limit again, and the held character can drag that limit down. The held character's body is dynamic, so it should never count toward the limit. The limit should stay at the sample level's usual value, and the held character should stay exactly where it was held.

The existing test lets the Bee fall out of the sample level. It checks that the Bee is held a little below kSampleFallLimit, then runs three frames and checks that the position does not change. It never moves anything else while the Bee is held, so it never exercises a recomputation of the fall limit in that state. I suspect the recomputation takes every node's position into account, including the held Bee, which sits below the limit. Moving an element would then lower fallLimit(), and the Bee might no longer be held, or might be placed somewhere new. The fix in the scene code should probably leave dynamic bodies out when it works out the limit, which matches the fact that only static elements such as the Crate can stand below the ground. I still need to confirm exactly how the limit is computed.

In the test, I split the waiting into two frames and then move the Crate 10 points sideways. After one more frame I expect fallLimit() to still be near kSampleFallLimit, the Bee's position description to be unchanged, and holdsFallen to still be true. In the later test, where the Bee lands on a Crate far below the ground, the fall-limit check becomes an EXPECT instead of an ASSERT, so a wrong limit there reports the failure without stopping the rest of that test.